The C++ sources no longer match the project's formatting rules. Lines run past the column limit, and one-line function bodies and lambda braces are laid out inconsistently. The code should be re-laid out to the current style so that a format check passes cleanly and future changes produce only meaningful differences.

This file has two spots that break the formatter's settings. SameFile puts its whole body on the same line as its signature, and other short functions now get their braces on separate lines. The ::open call in OpenLocked, with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0666, runs past the column limit. The fix is purely layout. I break after the assignment's equals sign so the call stays on one continuation line, and I expand SameFile into a braced block. The comparison of st_dev and st_ino, the flags and the retry loop stay exactly as they are.

I am not changing behaviour or hand-tuning the layout. The same reformatting is probably applied across the other sources (dialogs, benchmarks, tests, message constants), so the tool's output should be taken as it comes. A test should pin down that the build and the existing test suite behave identically, and that a format check reports no differences.